The playback-facing state of the application is scattered as loose top-level members of the app record. The clock, scheduler, command queue, MIDI ports, input path and transport flags all sit there, mixed in with UI views and settings. That makes it hard to see, and hard to hand around, what the real-time playback side owns. Gather that state into a single playback engine object the app holds, and move the start/stop-state tests and the related tests to reach it there.

Today the tests reach playback state straight off the app. They use `app->clock.baseTime` to check the 16 ms pause after the chased controllers, `app->scheduler.listedTracks` to pick which tracks get their start state, and `app->commands.enabled[kCmdAllNotesOff]` to confirm All Notes Off is enabled again after the reset. These members live beside `views` and `system`, so nothing marks the boundary between what the playback thread touches and what the shell touches. I am gathering clock, scheduler, commands, ports and input under `app->engine`. The old transport flags split there into `mode`, holding playingFile, playingPerformance and followerInputMode, and `jump`, holding pending. Helpers that only need playback state, such as `LoopRestartArm` and `LoopRestartArmed`, take the engine rather than the whole app. Helpers that touch menus or views, such as `StopTransport`, `SoundStartState` and `IdlePass`, keep taking `*app`.

This is a pure relocation, so the tests should assert exactly what they did before, only through the new path. That covers the base-time offset of 16, the bank byte `{0xB0, 32, 2}` appearing once, and the All Notes Off flag. Any behaviour difference would mean something was lost in the move. The other test files (transport modes, live following, MIDI sync dialog, command table) need the same path updates. Any remaining non-test code that still reads the old members probably needs a look as well.